All of the workstation's run-time state lives in one shared struct in the core header. Audio focus, GIF and audio capture, cart and file flags, window focus, frame counting, reboot and exit requests, and the exit wait counter all sit side by side there. Any subsystem can reach into any other subsystem's fields, and the core header has to know about all of them. Each layer should own its own run-time state next to its own code. A reboot must still clear all of that state, keep the window focus and any pending exit request, and reset the audio focus and copy targets to none.

Right now `app_t` holds everything. That covers focus, the exit and reboot requests, the frame count, capture flags, the cart and file flags, signal flags, the button word, battery pacing, the exit wait and the audio stat counters. `reset_app_state` saves `focus` and `exit_request`, memsets `app` under the audio lock, restores both, and later sets the audio focus and copy pids to -2 and -3. `system_frame` reads the reboot and exit requests, counts up the exit wait against `EXIT_ATOMIC_WAIT_FRAMES`, and bumps `frame_count` for the session refresh. `end_captures` reads and clears the gif and audio capture flags.

The cause of the coupling is plain: every subsystem's fields and constants sit in the core header. I want `app_t` reduced to the genuinely shared part, which is `video_ready` and `atomic_pid`. The rest moves into per-layer structs declared with their code. `audio_app` takes the focus and copy pids. `storage_app` takes the exported-cart and file-opened flags. `gfx_app` takes gif and capture state. `platform_app` takes focus, the requests, frame count, buttons and battery. `runtime_app` takes the exit wait, the signal flags and the stat counters. This file is where `system_frame` and the exit wait live, so it defines `runtime_app`. The constants also leave the core header: the session refresh and exit wait frame counts, and the config and process ones. This file will probably need the runtime header, or wherever they land, to still see `SESSION_REFRESH_FRAMES` and `EXIT_ATOMIC_WAIT_FRAMES`. That needs checking.

One option is to keep a single struct and just regroup it with comments. That leaves every layer compiled against every other layer's fields, which is the very thing I'm trying to stop. Another option is to give each layer its own reset function. That is tidier in the long run, but it scatters the reboot semantics. One place then has to remember which values survive, and the ordering of the audio lock gets harder to reason about. Doing every memset inside `reset_app_state` keeps a single spot that defines what a reboot clears.

The edge cases come from the things that must survive or stay locked. The audio callback reads the capture fields, which now live in `gfx_app`, so every new memset has to sit inside the same `os_lock_audio` region as the old one. `focus` and `exit_request` now sit in `platform_app`, so I save them from there and write them back there after the clear. Focus is still restored only once the system is initialised. A window close that lands in the same frame as a reboot has to keep its exit request. The -2 and -3 pid defaults must still be set after the clear, not before. `atomic_pid` stays in `app`, so the reboot and exit guards keep reading it from there.

Beyond this file, every reader of the moved fields has to switch over: stat selectors, capture code, input, storage and tests. The tests that set these fields need the audio and gfx headers included.

The test should fill a field in each of the layer structs, and also `app.atomic_pid`. It should set a pending exit request, call `reset_app_state`, and check four things: every field is zero, the audio pids are -2 and -3, the exit request is still 1, and the exit wait and stat counters are cleared. It should then clear the exit request so the child process doesn't shut down.